The spatial renderer of the 3D modes works only on a single global engine. It always reads a fixed hrir.wav, and it reports failure as 0/1 with a pjlib status stashed in engine.init_status. That ties it to pjmedia and to one codec instance. It should work on any engine state passed in. It should accept a response either from a named file or from samples already in memory. It should report its own status codes, and a response that is entirely zero should be refused instead of silencing every frame.

Today spatial_setup allocates the taps, work and response arrays, plans the r2c transform and calls hrir_load on the global engine. On failure it goes through spatial_fail, which writes a pj_status_t into engine.init_status and releases. hrir_load takes only a raw double pointer and a fixed file name. All of this drags pjlib into the renderer and makes per-codec-object engines impossible. The codec factory is moving to library encoder and decoder objects created by mode, with the HRIR path given to kw_decoder_create, so the header must take an EngineState& everywhere. I want two entry points, from a file path and from int16 samples, so callers with an in-memory response skip the file entirely. hrir_load gets a path, a span of kHrirMaxFrames and a length out-parameter, and it returns KW_ codes: MISSING, MALFORMED, UNSUPPORTED, UNREADABLE.

I'll split the shared work into allocation and response preparation, so both entry points reuse them. The pjlib translation moves to the plugin's status_of. There UNREADABLE is resolved by reopening the file to get the OS error, and EMPTY maps to PJMEDIA_EWAVETOOSHORT. Edge cases include samples longer than kHrirMaxFrames, where only the first ones count, a length longer than fft_size being clamped, and an all-zero response. Tests should check that every failure leaves nothing allocated, that EMPTY is returned for zeros, and that the spectrum from samples matches the one from an equivalent file.